With the window driven from the keyboard alone, Enter does nothing useful. On a focused command button it should press the button. In a text field it should move on exactly as Tab does, and still run that field's check. Users expect Enter to work this way.

TalporWindow::KeyPress looks up the Control for the widget and, today, only handles arrow keys for option buttons, stepping through the group. Return and keypad Enter fall through to Qt's defaults. Those probably don't click a plain focused button and do nothing in a line edit, so a keyboard user has to switch to Space or Tab. I'll treat Return and Enter alike, only with no modifiers. The tests send keypad Enter with Qt::KeypadModifier, so I need to check that `modifiers` has that bit stripped before the comparison.

On a CommandButton I click it through QAbstractButton, but skip auto-repeat so that holding the key doesn't fire it again and again. On a TextBox I call focusNextPrevChild(true) rather than writing my own focus move. That way Enter follows the real Tab order, and leaving the field runs its check the same as Tab. Tests should cover several buttons on each tab and show a label change or a message box. They should check that Cerrar closes the window, and that Tab, Return and Enter reach the same next field from every usable field on every tab, including in UTM mode.